The store can still be asked to start an object's data file when no chunk is being written: before a chunk has been created, or after it has been closed. It then goes ahead, placing files outside any chunk. Worse, if the container index is no longer open, starting a data file creates the index again, which empties it and throws away records already written. I want the store to refuse to start a data file unless a chunk is open for writing, and never to recreate an index that already holds records, so that finished chunks cannot be damaged.

Today both StartDataFile2 and StartDataFile go straight into impersonation and their work, without asking whether a chunk is open. StartDataFile2 only asserts the new format. Further down, EnsureSfileIndex creates "SFILE_CONTAINER.idx" whenever m_fdSFileIdx is not open, with the create options {false, true, true}, and creating empties the file. Once a chunk is closed, or the index handle was closed for any reason, the next object silently resets the container index. Before any CreateSpecific it would put container files where no chunk lives at all.

I am adding two guards. The first goes at the entry of both start calls: a chunk counts as open for writing when m_pFdMetaDataFile is set and valid and m_strChunkDir is non-empty. Otherwise the call logs "No chunk is open for writing", sets kMFSErrNotInitializedForBackup and returns -1, before any impersonation or file work. Checking at the entry, and not only around the index, also stops new container files from being made after a close. The second guard sits in EnsureSfileIndex, right before Create. It asks IndexFileExists about the index and turns "exists" into a failure using kWin32ErrGeneric. I choose to refuse there rather than reopen the existing file. Reopening would need the engine-id and append checks that the existing-chunk path probably already handles, and here the aim is only never to overwrite.

IndexFileExists already treats a file shorter than kIdxHeaderSize as absent, so an index left empty by a job that died early is still created again. An error from Exists or Stat comes back as the error and also blocks the create. A failure then reaches the existing log-and-RecordFailure path, whose message about failing to create the data file now also covers the "exists" case. IndexFileExists has to move somewhere shared and gain a check for a null m_pFSInterface. Its header comment should say it is also used before an index is created. The chunk metadata index gets the same guard in AddChunkMetaDataIndexEntry.

A test should pin three things down. On a store with only backup initialised, both start calls return -1 and the log line appears. After records are flushed and the container index is closed, StartDataFile2 fails and the index bytes are unchanged. After Close, it fails, no container 2 file appears, and the index is still intact.